The test helper's connection probe waits with hard-coded 5000 ms limits and returns -1 without saying why. On a slow machine it fails early, and when it does fail, the log does not say which wait ran out. The probe should use the same shared hang limit as the other test waits and log a clear reason whenever it gives up.

The probe method opens a QTcpSocket to localhost on port(). It waits up to 5000 ms for waitForConnected. It then records the socket's local port in probePort_ and uses QTest::qWaitFor, again with 5000 ms, until probePort_ returns to 0. That reset is presumably how the server shows it has taken the probe in. If either wait fails, the method returns -1 silently. The caller sees only a wrong count, with no hint whether the connect failed or the server never took the probe in.

Other test files are moving to the shared waits in tests/support/waits.h, so I want this helper on the same limits: untilHangMs() for the connect and test_waits::until for the poll. That header needs including at the top of the file. Because this helper returns a value, QVERIFY-style macros are not an option here, so I log with qWarning instead. The connect failure reports probe.errorString(). The poll failure reports hangMessage with the same label that I pass to until, "the probe taken in". Both paths still return -1, and a successful probe still returns connections, so callers are unaffected.